When a git read asks for a memory limit above the data limit the server itself runs under, git should get the server's own soft limit. Today it can get more than the server's other children. The out-of-memory message should name the limit git actually ran under, not the one requested.

Today ChildMain reads RLIMIT_DATA with prlimit64 and clamps the requested data_limit against rlim_max, the hard limit, then sets the soft limit equal to it. If the server runs with a low soft limit and an unlimited or higher hard one, git is raised above the soft limit that the server's other children inherit as it is. I want to clamp against rlim_cur instead, treating RLIM64_INFINITY as no bound. Then I set rlim_max to the result so nothing git starts can raise it. I keep calling the syscall directly rather than getrlimit, because a sanitizer's wrapper would run on a stack it does not know.

The error text also has to name the effective limit. So the parent needs the same computation, ChildDataLimit, which RunGit uses both for spec.data_limit and for MemoryExceededText. A request of 0 stays unlimited. Tests should cover two cases: a soft-only low limit and a low hard-and-soft limit, each with a request above and one below. Limits in tests sit above the process's current VmData.